The render tests repeat one another. The test that draws a single quad from the front and the back, with and without two-sided drawing, covers ground that the rest of the render suite probably already walks. The suite should be lean, with each behaviour pinned in one place, so it stays quick to run and easy to keep up. Test-only cleanup: no behaviour changes.

AQuadShowsItsFrontOnlyUnlessTwoSided builds a scene with one quad. Its texture is two texels wide, red then green along +x, with BlendReplace. It draws the quad from View::Front and View::Back, once one-sided and once two-sided. Each time it samples pixels (26, 24) and (38, 24) with a tolerance of 40. From the front it expects red then green. From behind it expects the background when one-sided, and green then red when two-sided. That is a lot of setup for culling and mirroring, which I expect other render tests already cover. The same trimming is going on across the tests: ad-hoc harnesses give way to the shared export harness, and the hand-built deflate bit test becomes one row in the byte-for-byte table.

Before I delete it, I still need to check that something else catches back-face culling of a one-sided quad and the left-right swap when a two-sided quad is seen from behind. If neither is covered, I will fold those two cases into an existing table-driven render test rather than drop them. Nothing outside this file has to change. The remaining render tests, including the translucent-layer ordering test right after it, stay as they are.